Some windows still query the database directly when they need a customer's mobile number or the entries of an option list along with their notes. These lookups should live with the other picker queries, so the windows stop building their own SQL against Client and Options.

The picker query module already offers ProductCategoryNames and OptionNames, which return only the names from Options. Some callers need more than that. They want each entry's A_Memo alongside its name, in order of entry, and they want a customer's MobilPhone by code. Right now they probably run their own SELECTs. The sale-note editor shows the same habit: its line delegate holds a Database& and loads the unit and colour pick lists with inline SQL. I am moving that editor to a pick-list callback, and these lookups belong in the same place.

I'll add a small name/memo struct and a function that returns a list of them, ordered by A_ID like OptionNames. A separate call is better than widening OptionNames, whose callers want plain strings. The phone lookup uses db.scalar(...).toString(), so an unknown code gives an empty string. A test should cover memo pairing, A_ID ordering, and the empty result for a missing customer.